The 8-bit kernel route tests run each route in RoutesAndThreads(), but nothing checks that this list holds every route the processor supports. A route can silently drop out, and the suite still passes. I want a check for each 8-bit route (Scalar, SSE2, AVX2). It should skip visibly when a route is not exercised. Under CI it should fail when the processor has that route, so no runner passes without covering what it could.

Today the parametrised suites in this file take their cases from RoutesAndThreads(), so they test whatever that function returns and no more. If it leaves out a route the processor has, perhaps because detection or a build flag changed, the missing route produces no test case and no signal. The typed-kernel tests get the same guard through a shared header, route_coverage.h. That header reads /proc/cpuinfo on its own, separately from the library's detection, and offers VELORIN_EXPECT_ROUTE_RUN. I want to reuse that macro here rather than write a second check, so both kernels agree on what counts as a run, a skip and a CI failure.

I add a TEST_P over Route that collects the routes from RoutesAndThreads(), ignoring the thread counts, and hands them to the macro. I instantiate it with Scalar, Sse2 and Avx2 only. The 8-bit passes have no AVX-512 form of their own, so listing Avx512 would probably flag an absence that is intended. I name the cases with RouteName so a failure shows which route went missing. The mapping from (run, has, CI) to the outcome is already pinned down by the truth-table test beside the typed suite, so here I only need the header include.